Today the upload `content` argument of `add_issue_attachment` is refused as it is read when it holds a character outside Base64, with its own message ("`content` is not Base64: byte 7 ..."). Its schema also publishes a Base64 pattern and encoding. This refusal should be the strict decoder's own, raised at the point where the tool would decode, so one bad input gets one consistent answer. The text should still be kept only while it is one byte per character.

Right now `kBase64Content` carries `args::Characters::base64`. Because of that, `add_length_schema` publishes `contentEncoding` and a pattern, and `read_string` rejects the text at the first byte that leaves "symbols, then at most two =". That refusal comes early, with wording of its own, and it beats the tool's other checks. A client that validates against the pattern never even reaches the tool. I want the decoder to be the only judge. So I'm removing the `Characters` enum and giving the constant a plain length bound. The field becomes `std::optional<args::Base64Text>`, read by `read_base64`. That keeps the text when every character is in the alphabet or is "=". Otherwise it stores the error from `base64::check` as the refusal. Dropping the enum means every user of `characters` has to be updated, and the comment above the constant should now point to `Base64Text`.

The bound still holds, because anything we keep is one byte per character. A test has to pin the message "content is not valid base64: Invalid symbol 45, offset 7.", and it has to check that nothing reaches the tracker.